When zmacatm numbers rows in blocks with many groups, it keeps hopping between every group's distinct-value table on each row. That scattered access is slow on wide inputs. The numbering should run faster while the output stays exactly the same.

Inside each block, the loop currently goes row by row. For each row it walks all n groups, calling distinct_word or distinct_number on d[k], then looking up g[k].rank. It writes out[k] into a row-major nums buffer, with row r at offset r*n. So every row touches all n hash tables and rank arrays. When n is large, those tables probably push each other out of cache before the next row comes back to them. I want to swap the loops so the group is the outer loop and the rows of the block are the inner loop. That way dk and gk stay hot while I step cell by cols through the block and out by n through nums.

The result has to stay identical. Within one group, rows still arrive in the same order, so the order in which distinct numbers are assigned should not change. Each d[k] is only ever updated by group k's cells, assuming nothing shares state across groups. The frozen and rank logic and the base offset carry over as they are. Nothing else in the function should need to change. A test should compare nums, or the final output, against the old row-major order on inputs with several groups of mixed widths, both with and without a frozen prefix, and with a final partial block.